The span calibration tests are loose or unclear in a few places. The ±10% warning test only checks how the warning text begins, so a change to its buttons, icon or title would go unnoticed. A failure there also says nothing about what was actually shown. The comment on the status sequence in the whole-run test does not clearly say what is expected, and one data row is formatted awkwardly. I want the warning dialog checked in full, with a useful failure message, and the tests made easier to read.

In tenPercentWarning, the test builds `shown` from the fake dialogs and, when a warning is expected, calls QVERIFY on `shown.last().startsWith(...)` with the "Warning! Corrected gas concentration must be within ±10%" prefix. Each entry apparently joins the text, the buttons, the icon and the title with "|". So the current check would still pass if the dialog turned into an information box with only OK, or lost the application title. That matters, because the user is supposed to be able to cancel here: `SpanCalibrationRunning` is expected to follow `goOn`. I'll keep the prefix check and also require that the entry ends with "|OK+Cancel|question|app title". I'll use QVERIFY2 and pass qPrintable of the entry, so a failure prints the real string. An exact QCOMPARE would mean copying the whole message body, which is brittle, so checking both ends is the better fit.

In wholeSpanCalibrationAndItsUndo, the comment above the `f.seen.mid(3, 3)` comparison talks about "Saving OK" and the sampling reading. It does not explain why the span run's "Wait..." entry is blue. I'll rewrite it to say that the store mirrors the zero calibration, the run shows its own progress, and the blue comes over from the end of the zero run.

In the unusableValuesStoreNothing_data "TS below 0" row, the expected message is split over several lines in a way that hurts readability. I'll pull the text into a local `outOfRange` QString so the row fits on two lines. None of this changes behaviour. The warning test will now also fail if the dialog's buttons, icon or title regress.